Long database work (connecting at start-up, running a statement, fetching rows) runs on the GUI thread. The window stays usable only because event processing is pumped in between, and a close request during that work has to be deferred. The work is moving to the connection's worker. The form now needs two things: a way to keep its window from appearing until start-up work has finished or failed, so that a failure's message box stands alone, and a plain close.

Today TForm keeps its own owner_ pointer and an Owner() accessor, and closeEvent checks TBusyScope::Busy(). While long work is running inside an event handler, it ignores the close, sets closePending_, and queues a retry through TBusyScope::AfterBusy under a QPointer guard. That workaround only exists because the work pumps the event loop from inside a handler. The connection and the query runs now go through dm->Connect and dm->Run with completion callbacks, so no handler stays on the stack. The deferred close can go, along with the Busy.h include and closePending_. closeEvent just accepts, and it still terminates the application when this is the main form. The owner can be handed to the TComponent base, which probably supplies Owner() already. That needs a check, since callers of Owner() must still compile.

The new need is the start-up ordering. FormCreate starts the connection and returns before it finishes. If the application's Run shows the window straight away, the "check the connection" box would open over a half-ready window. I'm adding a hold count, not a single flag, so that several pieces of start-up work can each hold the window back. HoldShow increments the count. ReleaseShow decrements it, ignores calls once the count is already zero, and shows the window only when the last hold goes and ShowWhenReady asked for it earlier. It clears that request through std::exchange so a later hold-and-release cycle does not show again. ShowWhenReady shows immediately when nothing holds. Run must call ShowWhenReady instead of show(). Tests should pin down three cases: no holds shows at once, two holds show only after the second release, and an extra release does nothing.